Dialogs forget everything the user set as soon as they close. Every time one opens, checkboxes, drop-down choices, typed filters, paths and numbers go back to their built-in defaults, so the same choices have to be made again and again. Dialogs should remember these values across runs, each dialog in its own section of the config file. Values should be saved only when the user confirms with OK; Cancel must leave the stored values as they were. A stored value that no longer fits the control, such as a list position past the end of the list, should give the default instead.

Right now a dialog derived from CZsDialog probably fills its controls with hard-coded starting values in its constructor and does nothing with them on close. Each dialog would have to write its own load and save code against ZsGetConfig(). Since that is tedious, most dialogs likely skip it, and users keep re-entering the same settings. What's missing is one shared way for a dialog to tie a control to a stored value. That is where I want to start.

The project already describes stored values as typed constexpr descriptors (CZsBoolSetting, CZsIntSetting, CZsTextSetting), each holding a section, a key and a default. The window placement setting is used the same way through Set. So my plan is for CZsDialog to accept a binding from a widget to one of these descriptors, with a LoadSettings call that pushes the stored values into the bound widgets. The section is the dialog's class name and the key is the control's ID, so each dialog keeps its own section.

The types I have to handle are QCheckBox (bool), QComboBox used as a plain list (an int index), editable QComboBox (its text), QLineEdit (text) and QSpinBox (int). I'll write the values from accept() and not from the destructor or on each change signal. Writing in the destructor or on every edit would also store values the user cancelled. The rule is that reject() touches nothing, and that includes not creating an empty section.

I also considered the QSettings-based framework store, which the main frame uses for its dock layout, but I decided against it for dialogs. Dialog fields belong in the per-class sections of the config file, where users and the rest of the code already look them up by section and key.

The edge cases come from loading. A stored list index may point past the current items, since the list could have shrunk or the file may have been edited by hand. In that case the binding has to fall back to the descriptor's default, not select nothing. Plain text, whether from an editable combo or a line edit, can be restored as it is. A spin box's range presumably clamps odd numbers on its own, but I should still make sure the load code doesn't assume the value is valid.

The test needs a small dialog with all five kinds of control, each bound under its own class name. It should check that a fresh dialog shows the defaults. It should then change every control and reject, and check that the config has no section for that class, which assumes the test starts with a clean config. After that it should make the same edits and accept. Reading the raw strings back should give "0" for the checkbox, "2" for the list and the typed filter for the combo, which pins down the stored format. A new instance must then come up with the stored check state, index, path and number. Finally, setting the list descriptor to 9 and opening another instance must give index 1, the default. The main frame's tests for keeping the bar layout and the library window's toolbar state change alongside this, but they belong to the framework side and don't depend on the dialog binding.